The main loop polls the listener and every client, then accepts any new connection before it walks the client list. A client accepted in that pass has no poll entry, so its events are read past the end of the poll list. A new client should simply wait, unchecked, until the next pass.

Each pass builds lstPoll from the listener, when its descriptor is open, followed by one entry per client. It then calls poll, and probably accepts into lstClients when the listener is readable. The client loop then reads lstPoll[stIndex + i].revents for every index in lstClients. A client accepted in this same pass has no entry, so the read goes one past the end of the vector. That is undefined behaviour, and garbage there could make the loop try to read from or drop a socket that has only just connected.

I could move the accept after the client loop, or push a pollfd for the new client. Both change more than needed. Instead I note how many clients were polled before the accept, and give any index beyond that an event value of 0. Such a client then skips the read branch and, as the new comment says, is kept without a check, to be polled properly on the next pass. A test would connect a new client while an existing one is sending data. It should show that the existing client's data is still handled and that the new client stays connected.